DrillSession::OpenWords and OpenSettings report problems by returning optional text, while the rest of the data layer throws Error. Callers have to convert between the two styles by hand. The two opens should throw Error with the learner-facing text instead. Start-up should still tell each problem once and continue without the store.

Today OpenWords and OpenSettings return std::optional<std::string>. The window shows any returned text, and the floor-text start-up wraps each result in a local ThrowIfProblem that rethrows it as std::runtime_error. Other data code, such as CreateSettingsDatabase or SetAsideDamagedFile, already throws Error. I could keep the optional and make everyone unwrap it, but throwing Error is simpler. Start-up code can then let it propagate, and the window catches Error in one small helper that still shows each problem once. The session keeps its state either way: the word table stays closed and settings may be unavailable. The settings case needs care, because read-only or set-aside files still give a usable session even though something is thrown. RestoreRememberedChoices must still run after the throw.

The tests change with this. The shared test ProgramRun, like the rig's StartUp, wants EXPECT_NO_THROW for the words. It also wants the settings message captured as optional text, so I'll add a small ThrownText helper that returns what an action throws, or nullopt if it throws nothing. The damaged-file test's ErrorText becomes a thin wrapper around it. The tests should pin down that messages still name the file and the reason, and that the session stays usable after a throw.